When the player program ends, its open-session or open-reference requests that are still owed an answer are forgotten. Today nothing tells whether that program ever read the last such request. The service should be able to tell when a connection ended with the last request still unread, so that open can be retried or reported correctly.

The transport class tracks connected, closed and malformed states, but it keeps nothing about what it has sent. When the peer goes away, send-side failures in transmit and the zero or error returns from recv in receiveSome just drop the connection. The service queues an owed open before it sends the record, so it has no way to link that open to a position in the outgoing stream. I will add a per-connection count of records sent, bumped in send so that close and heartbeat records count too. I will also add a flag that is set when the connection ends with bytes the peer never read. Both reset in attachSocket.

The signal comes from the system. A reset (ECONNRESET or EPIPE) means the peer closed with bytes unread, or the bytes arrived after it closed. An orderly end hides that reset in SO_ERROR, so I read SO_ERROR when the error is 0. I also set the flag if bytes are still unacknowledged or still pending. The service then has to record the count after sending. An open counts as never read only if it was the last record sent. A parameterized test should cover three cases: peer reads then closes, peer closes with the record unread, and peer closes before the send.